IniDocument::Parse takes its input under the name `text`. That reads as if the caller passes already-decoded text. In fact the function receives raw file bytes: it strips a byte-order mark and decodes each line itself. The parameter name should say that the input is undecoded bytes, so callers and readers don't decode it first or misread what the function expects. Behaviour must not change.

Parse receives a string_view and checks it for kByteOrderMark. It sets byteOrderMark_ and drops the mark if found. It looks at the first '\n' to decide whether lineEnd_ is "\r\n". Then it slices the input line by line and passes each line to SettingsLineDecoder::Decode. So the input is clearly the encoded file contents, not text. Decoding happens inside the loop, and `decoded` is the first thing that is really text. Calling the parameter `text` blurs that line. The other option, adding a comment, is weaker than renaming, because the name is what readers see at every use inside the loop.

I will rename the parameter to `bytes` and touch every use inside Parse. The logic stays exactly the same: the BOM check, the '\r' test before the first break, the npos handling when removing a prefix, and the '\r' trim for CRLF documents. The header declaration probably uses the same name and needs a look so the two match. Any doc comment that calls the input text should also be checked. No new tests are needed, because this is only a rename. The existing parse tests, covering a BOM, CRLF input and a last line with no trailing newline, should still pass unchanged.